When the options dialog is confirmed with a changed AE title but the same receiving port, a running DICOM receiver keeps answering to the old title until the program restarts. Senders using the new title are then refused. The receiver should restart under the new title whenever that title changes.

Today the OK path of the options dialog calls applyReceiverPort only when the receiving port differs from the stored value. The test OkStoresEveryChangeAndTheWindowFollows changes many settings, the AE title among them, but not the port. It asserts that applyReceiverPort is never called and states that the receiver is left alone. The receiver only learns its title when it starts listening, so a running receiver probably keeps the old one.

I could add a separate entry point just for the title. Restarting through the existing applyReceiverPort path seems simpler, because it already stops and starts the listener and reports a refusal. The condition should fire when either the port or the title the receiver answers to changes. I still need to check that this path only restarts a receiver that is already running. The test should now require the call when only the title changes.